A bank received from the controller quietly overwrites whatever is being edited. Requesting a dump, or having the controller send one on its own, replaces the record even when it holds unsaved edits. The receive also cannot be undone. Sending a bank never counts as saving either, so after a full upload the window still shows as modified.

The editor should ask before a received bank replaces unsaved work. It should ask once, at the request, for a bank that was asked for. A received bank should be one undo step. A bank sent whole and not edited since should count as saved.

Today `receivedLastBlock` decodes `IncomingDump` straight into `m_form.record` through `DumpToRecord`, emits `receivedBankDecoded`, and finishes any pending transfer as Complete or NotTaken. Nothing checks for unsaved edits, nothing becomes an undo step, and `RequestSysexDumpClick` starts the request at once. The form is gaining a document model. `replaceBank` wraps a load as one undo step and marks the result saved. `askAboutUnsavedEdits` runs an action at once, or after the user chooses to save or discard. `commitPageEdits` and `history()` are also new. The transfer controller has to use these the way opening a file now does.

For a request, I ask at the click. `RequestSysexDumpClick` keeps its busy guard and calls `askAboutUnsavedEdits`, which runs a new `requestDump` holding the old body. I repeat the guard in `requestDump` because the state may change while the question is open. If the user refuses, no request goes out. Asking instead when the answer arrives would leave the transfer timing out behind a modal dialog. So when `m_awaitingAnswer` is set, or there are no unsaved edits, the received bank goes straight into a new `takeReceivedBank`, which runs the decode inside `replaceBank`.

An unsolicited bank needs the question at arrival. The snag is that `IncomingDump` can be overwritten by more SysEx while the dialog is open. So I copy its used bytes into a vector captured by the callback. On confirmation I load them into `MessageBuffer` and decode from there. `takeReceivedBank` takes a `const DumpBuffer&` so both paths share it. The finishing of an awaited transfer stays in it, driven by whether `replaceBank` reported the bank as taken.

For uploads, `SendSysexToPultronExecute` first commits page edits, so typed values go out and count as a step. Then `finishTransfer` marks the history saved only for an Upload that ends Complete while `record` still equals `OutgoingRecord`. That last check leaves the mark on if the user edited during the send. A cancelled upload keeps the modified mark. Tests should pin this: after a cancelled upload `isWindowModified` stays true, and after a complete one it clears. A requested bank over edited content should be asked about once, at the request, and then taken without a second question.